When a request to the DVBViewer Media Server fails, the error text gives only a bare number. A rejected password reads "Get Error: 401 failed. GetLastError = 0". A refused or silent connection reads "InternetOpen failed" with a libcurl code. Neither message names the step that failed in a way a person can follow, and neither says why it failed. This text is what the options window's connection test shows.

Each failure should name its step properly and add a short, plain reason: wrong password, connection refused, time-out, host not found, page not found, server error. Users can then fix their settings without looking up codes.

Today the Get path calls curl_easy_perform. If the result is not CURLE_OK, it fails with GetFailure("InternetOpen", result). After that it reads CURLINFO_RESPONSE_CODE. A status other than 200 or 302 fails with GetFailure(QString::number(status), 0), so the status number itself stands where the step name should be. GetFailure only joins "Get Error: ", the step, " failed. GetLastError = " and the code. Nothing in it interprets the code.

I want to keep that prefix exactly as it is, because the code number is still useful. I'll give GetFailure an optional reason argument with an empty default. When the reason is not empty, it is appended in parentheses. Every other caller of GetFailure keeps its present text, including the HttpQueryInfo failure with code 0.

The transfer failure gets the step name "InternetOpenUrl" to match the other step names. The status failure becomes "HttpQueryInfo response = <status>". I'll put the mapping into two free functions, TransferFailureReason and HttpStatusReason, declared in the header so tests and other callers can reach them. The alternative is to lean on curl_easy_strerror everywhere, but its texts are technical. I keep it only as the default for codes I don't translate.

The awkward case is CURLE_COULDNT_CONNECT. libcurl returns that one code whether the port was refused, the connect timed out, or the host was unreachable. To tell these apart I read CURLINFO_OS_ERRNO right after the failed perform and compare it against ECONNREFUSED and ETIMEDOUT. Anything else falls back to "host not reachable". That needs <cerrno>.

On the HTTP side:
- 401 becomes the wrong-password text.
- 407 becomes the same text for the proxy.
- 403 becomes "access denied".
- 404 gets a hint that the port may not be the Media Server's.
- Any status from 500 up to but not including 600 becomes "server error".
- Other statuses give an empty reason, so no parentheses are added.

Neither reason function may ever repeat the URL or credentials. The password must stay out of every error text.

Tests need updating. The existing DMS client tests expect the old "401 failed" and "500 failed" strings and the "InternetOpen" dropped-connection text; these must expect the new step names and reasons. I'll add a test against a loopback port that has just been closed, which should give CURLE_COULDNT_CONNECT with "connection refused". A listener that never answers, with the stall timeout lowered, should give CURLE_OPERATION_TIMEDOUT with "time-out". The options window's connection test should now assert the full refused text, and a wrong password should show the 401 text. Both should still keep the password out of the message.